The inspection command line tool can measure spots and areas in pictures and print their statistics as JSON, but it stops there. The finding an inspector builds on the page, with temperature differences between measurements and the building check, cannot be evaluated from the command line. Scripts and batch runs therefore cannot reproduce or check those results. I want `--delta` and `--building` to work alongside `--measure`. Their results should appear in the JSON for each measurement and each picture, with the same numbers the page and reports give. Bad input should be refused clearly.

Today `Inspector` loops over the requested measurements. For each one it calls `MeasurementStatistics::compute` on the frame, passes the result straight through `m_measure.calibration.convert` with the chosen unit, and writes one JSON object of spec, count, positions and the unit code, or "raw" without a valid calibration. Each measurement stands alone, so nothing can relate one to another. A difference between two labels, or an f_Rsi that needs the building conditions, has no place to be computed.

The evaluation already exists in `FindingEvaluator`, and the page, reports and workbooks go through it. Its header says the command line should too. It takes the raw statistics of every measurement at once, along with a `ValueDisplay` and a `PictureState`. So the loop has to change shape. I first collect the raw statistics for all measurements into a list. Then I build one evaluator per frame. Then I print each measurement using `FindingEvaluator::shownStatistics` on the evaluator's value display, not `calibration.convert`. I could leave the conversion as it is and only add findings on top. But then the statistics and the differences would take two routes from raw values to shown numbers. The point is that the tool agrees with the page, so I want a single route.

I don't want the tool to assemble a `PictureState`, a display and a severity scheme by hand, so I keep the option handling in a small `FindingOptions` class. It knows its option names (`isOption`), takes each name/value pair (`take`), and reports `isEmpty`. It validates itself against the measurements, calibration and unit in `prepare`, which gives back a problem text. It builds the evaluator from the calibration, unit and raw statistics. It also renders the extra JSON: `measurementFields(findings, i)` is appended inside each measurement object, and `pictureFields(findings)` goes after the measurements array. With no finding options, both fields should come out empty, so the JSON written today stays exactly as it is. `FindingOptions` also supplies its own help text, which I print under a "Findings (with --measure)" heading after the usual help.

The argument parsing needs a few edits. `isMeasureOption` must accept "--delta" and "--building", both bare and in the `name=value` form, the same as the existing three. The report-only mode (`--report`, `--odt`, `--xlsx`) already refuses other options, and it has to refuse finding options too. Finding options given without `--measure` are an error with exit code 2, worded like the existing message for calibration and unit. If `prepare` fails, for example because a delta names a label no measurement has, the tool prints the problem and exits 2 before it opens any picture. When there are no finding options, I still call `prepare` with a null problem pointer. That way the evaluator state is set up the same way on both paths.

A few edge cases need care. Without a valid calibration the unit stays "raw". The evaluator's difference unit then becomes the word for raw values, and its alarms and f_Rsi should fall back to "none" or NaN as its header describes. The picture-level fields must not be left empty in a way that breaks the JSON: `pictureFields` has to supply its own leading comma, or nothing at all, and the same goes for `measurementFields` inside each object.

Tests should pin several things. Output for a plain `--measure` run, with and without calibration, must be byte-identical to what it is now. A `--delta` between two labels should give the same value and class the page gives for the same picture. `--delta` without `--measure`, or mixed with `--report`, should exit 2 with the message. An unknown label in a delta should exit 2 with the problem from `prepare`. `--help` should list the finding options.